The test suite has grown heavier than it needs to be, with several cases that go beyond the core behaviour each area must guarantee. For the property file, keep the parsing rules pinned and drop the separate check of the writer's exact output and round trip, so the suite stays lean and easier to maintain.

The property file tests have two cases now. One covers parsing: entries split at the first equals sign, and overlong lines refused whole and reported by line number. The other builds a small set of entries, checks the exact text FormatPropertyText produces (CRLF endings, a leading space before a key starting with '#', an empty value written as "Target = "), and then checks that ParsePropertyText reads that text back to the same entries with nothing refused. This goes with a wider trim of the suite, where other files drop or fold together cases, so I am removing this writer-and-round-trip test rather than rewriting it.

The parsing test stays exactly as it is. Once the other test is gone, I still need to check whether the Entries alias and the include that brings in FormatPropertyText are used by anything left in the file. If not, they should go too, so the file keeps building without unused pieces.